The test for grouping differences by section category still sets the workspace's public DocumentIni and DefinitionIni members directly. The document and definition stores are now meant to be owned and reached only through the workspace's Document. This test should put its stores in place the same way the rest of the code does, so it keeps compiling and exercises the real path.

Today the Comparison test builds its document and definition stores with StoreOf and assigns them straight to workspace.DocumentIni and workspace.DefinitionIni. The surrounding work moves store ownership behind Workspace::Doc(). Elsewhere, reads go through Doc().Store() and Doc().Definition(), writes go through StoreForLoad, and LiveValueCheck asks StoreOrNull for each kind. So those public members are on their way out, and this test would stop compiling, or worse, would seed stores that the Document never sees.

I hand each store to the Document with Doc().Load, tagged StoreOf::Document or StoreOf::Definition. This keeps the same section lines as before, so the fixture's content does not change. DifferenceCategories still reads from the workspace, so the test still checks that GRUNT, RIFLE, Gameplay and Stray land under their categories against the reference. I still need to check that Load takes ownership of the pointer StoreOf returns. I also need to check that Load does not reset CategoryRows or CategoryKinds, which the test sets first. If it does, those assignments have to move after the loads.